Numeric fields in the entry dialogs accept any text. The player dialog's Q-TTR field takes letters, and the fee fields in the tournament and competition dialogs are the same. Bad input then reaches saving unchecked. These fields should only allow plausible numbers or amounts while the user types.

In SpielerDialog the constructor builds each line edit through the feld helper with a label and a maximum length. m_qttr gets "Q-TTR:" and length 10, and nothing else limits what goes in. A rating is an integer, so free text there is simply wrong. The field should be restricted at input time rather than rejected later during saving. The tournament and competition dialogs have the same gap for their fee fields (stg, stgmax, ng).

I want one shared helper header, widgets/Feldpruefung.h, with a whole-number variant and an amount variant. Each dialog then only calls zahlFeld or betragFeld on the edit that feld returns. I am not changing feld's signature, because it has different shapes in different dialogs. The maximum length stays as it is. An empty Q-TTR has to stay allowed, since many players have none. A test should check that letters are refused in m_qttr, that digits are accepted, and that the field can still be left blank.